In the rule wizard, a rule's conditions must all hold, and a file a rule has handled can still be picked up by later rules. Users need a way to say that any one condition is enough, and a way to say that files this rule takes go to no later rule. Both should be set as lines in the existing checklists.

Today the ConditionItem enum runs kItemExt through kItemNameNot, then the date lines kItemDate, kItemOldest and kItemNewest. kItemsForNewFiles is pinned to kItemDate because new-file triggers show only the lines before the date ones. ActionItem stops at kItemLaunch. The wizard source indexes kConditionOfItem and kActionOfItem by these values. Neither checklist has a line for "any one condition" or "stop after this rule", though the rule record probably carries anyCondition and stopAfter for the runner.

I add kItemAnyOne before kItemDate, so it appears for every trigger and kItemsForNewFiles grows with it automatically. It is not a condition kind, so the item table gets a sentinel in that slot, and the click handler sets rule.anyCondition instead of adding a condition. I append kItemStopAfter after kItemLaunch. kActionOfItem still has only four entries, so any place that indexes it by item needs a check for that last line. tickStoredRule must tick both lines from the stored rule. Tests should pin the description wording: "or" joins the conditions, and the trailing stop-after line appears.